The stereoCalibrateDual benchmark times the call but reports nothing about how the joint refinement ends, so a change in iteration count or stop reason goes unnoticed. Have the benchmark also report, for each flag set, the accepted step count and the solver's end state.

Right now BM_StereoCalibrateDual calls stereoCalibrateDual with the two flag sets and uses the result only through DoNotOptimize. Timings alone can't tell whether a run is slower because each step costs more or because the refinement takes more steps. They also can't tell whether it converged or stopped early, for example at the new AlongFreeDirection end. The function already takes a StereoRefinementReport pointer, so I'll pass one. That means spelling out the TermCriteria argument before it. I'll use COUNT+EPS with 30 iterations and 1e-6, which I believe matches the default it replaces; that is worth checking so the timings stay comparable.

I'll declare the report outside the timing loop and set the counters once, after the loop. Every iteration runs the same problem, so the last report stands for all of them. I'll export report.iterations as "steps" and the end as an int, noting that 0 means Converged. A quick run per label should show converged endings with plausible step counts.